The long lists and drop-downs (amount and draw history, the search sources and result lists, previous and next plays) are filled by copying every line into the widget as an item, sometimes into several controls at once. With large draw histories this is slow and memory-heavy. The controls should share their lines and format them only when shown, without changing what the user sees.

In this file, resetResults clears List11, List14, List17 and List10 in one loop typed as QListWidget*. resetStates re-enables List3 through List11 plus List14 and List17 the same way. refreshDisplay binds refreshed.display as a const DisplaySteps&. Once List3, List4, List6–List9, List14 and List17 become LineList (declared in the header, fed shared lines through setLines), none of these loops compile as written. For clearing, I split the loop: List11 and List10 stay QListWidget, and List14 and List17 get their own LineList loop, which needs LineList to provide a clear(). For enabling, I only need setEnabled, so I type the list as std::initializer_list<QAbstractItemView*>. That holds both kinds without two loops, assuming LineList derives from QAbstractItemView, which is worth confirming. The const on steps has to go because showDisplaySteps and several of the show* methods now move the line vectors out of the display data into shared storage rather than copying them.

After the move, steps must not be read again for those vectors. I still need to check that nothing later in refreshDisplay uses them. A test should check that clearing leaves List14 and List17 empty, that every list is enabled after resetStates, and that a refresh still shows the same lines in each control, including the three drop-downs and four lists that share one copy.